The native C++ sources of the JNI bridge and its scripted test module are formatted inconsistently. Includes are not kept in alphabetical order. Some long declarations wrap early, and one-line function bodies are spread over several lines. Reformat the whole tree to one consistent style so that later changes produce only meaningful differences and review stays easy. Behaviour must not change.

In this header the standard includes are listed in an arbitrary order: cstddef, cstdlib, cstdarg, cinttypes, cstdint, then memory. The declaration of bridgeGenerateKey also breaks before CK_ULONG count, even though that parameter fits on the first line within the column limit the rest of the code appears to use. Other sources have the same drift. Trivial bodies such as traceConversionError, versionToInt and pinBytes span three lines. Includes like creation_calls.h sit out of order. Some SCRIPT_PLAIN_FUNCTION lines run far past the limit. The cause is simply that no single formatter pass has been applied across the native code. I'll sort the standard includes alphabetically and rewrap the declaration to fill the first line. The matching definition of bridgeGenerateKey needs the same rewrap, and so do the C_Decrypt declaration and definition in the test module.

I'm not going to hand-edit only the header. It is better to apply one formatter configuration to every native file so the result can be reproduced. This is purely whitespace and ordering. The risk is include reordering, which matters only if one header depends on another being included first. That probably does not apply to these standard headers or to the script headers, but the build will confirm it. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.